Each figure PNG is painted into picture memory that belongs to the painting thread and is mapped for that purpose alone. The program has usually just freed a block of about the same size: the numbers it read ahead from a recording, or the picture of the previous figure. Because that memory is never reused, the system clears fresh pages again, and on a virtual machine that clearing costs more than the painting. Pictures should reuse large memory the program has already given up. An empty picture size must still be reported as "the image cannot be made".

Today `writePng` calls `threadPicture`. That function keeps a `thread_local PictureMemory`, which on Linux maps anonymous memory, rounds it up to a 2 MB boundary, advises `MADV_HUGEPAGE`, and keeps the mapping until the thread ends or a larger picture needs a new one. On other systems it uses `new[]`. The picture is a `QImage` laid over that memory as `Format_RGB32` and filled with zero. This avoids the page faults of 4 KB pages, but the memory belongs only to pictures and only to one thread. The read-ahead of a recording's numbers gets its memory elsewhere, so when the program frees that and starts painting, nothing carries over. Comments in the program's setup already say that freed memory handed back to the system comes back as fresh pages that must be cleared first.

The shared piece is `quorvex::LargeBlock`. It has a `take` for a byte count, `data()` and `size()`, a `release()`, and a `keepReleased()` switch that the program turns on at start. The read-ahead is moving onto it, and its `release()` is meant to hand its memory back for the figures' pictures. So the picture should take a `LargeBlock` of width × height × 4 bytes rather than keep private memory. I'm not adding a second cache next to `PictureMemory` that the read-ahead would also feed. One shared pool is the whole point, and the large-page handling belongs in one place. `PictureMemory`, `threadPicture` and the `sys/mman.h` include all go. What's left is a small `pictureOver(block, size)` that lays the `QImage` over the block and clears it. Since reused memory holds old content, `fill(0)` is what keeps the output identical to the bit.

The block must outlive the picture. I make it a local in `writePng`, taken before the `QImage` is built, so it lives until the function returns. It goes back to the pool only after painting and saving, provided the picture is not copied out of `writePng` as a view over that memory. I should confirm nothing later in the function keeps the image past its end.

For an empty size, `threadPicture` used to return a null image, and `writePng` reported "the image cannot be made". I keep that message. I still call `take` with each dimension clamped to at least 1 so it never sees a zero request. I then report when `size.isEmpty()` or when the block could not be had. This relies on `cannotSave` not returning, which is probably how it works because the old code fell straight through too, but I'll check. If it did return, `pictureOver` would build an image over a failed or tiny block.

The thread-local memory also meant parallel PNG writes never shared anything. Now each call takes its own block from a common pool, so `LargeBlock`'s take and release need to be safe across threads. That needs a look in its implementation. On the plus side, memory stops being pinned per thread after a burst of exports.

A test should check that a PNG painted over reused memory is byte-identical to one over fresh memory. The way to do that is to take and release a block filled with nonzero bytes of the same size first, then export. A second test should confirm that a figure whose picture size is empty still fails with "the image cannot be made". It is also worth exporting two figures of different sizes one after the other, so that a reused block larger than needed, with a stride of exactly width × 4, still gives the right picture.